The numeric options of the command-line tool (page number, page size, group ids and record ids across the group, reminder, phrase and saved-message commands) are checked with generic "positive number" or "non-negative number" rules. The help and error text these produce does not plainly state which whole numbers are accepted. A user who passes a bad value, or reads `--help`, should see the actual allowed bounds: from 0 for the page, and from 1 for page sizes and ids, up to the largest int. The same wording should appear on every command.

Today every integer option is validated with CLI11's stock `CLI::NonNegativeNumber` or `CLI::PositiveNumber`. This covers `--page` and `--page-size` in `addPagingOptions`, `--parent` and the `id` positionals in `addGroupCommands`, and the `--group` and `ids` options in the reminder, phrase and saved-message commands. These validators are generic number checks. Their descriptions and failure messages do not name a concrete range, and they are probably not tied to the `int` the value is stored in. So help output and rejections read vaguely instead of telling the user what to type.

I want CLI11 to state the limits itself, so I'll use `CLI::Range` over `int`, from 0 or 1 up to `std::numeric_limits<int>::max()`. That needs `<limits>`. I'll put two small inline helpers next to `Paging` in this header so every command file calls the same thing and the wording stays uniform. They return a fresh `CLI::Range` each call rather than sharing one global validator object. A custom `CLI::Validator` with hand-written text would also work, but it duplicates what `Range` already prints. Writing the range out at each call site would scatter the bounds across many files. The other command files switch from `CLI::PositiveNumber` to the helper as well. Any remaining uses elsewhere in the project still need a look.

The bounds themselves do not change in intent. Page 0 stays valid, a page size of 0 and ids of 0 or below are rejected, and group 1 deletion is still refused in the callback with its own `UsageError`. For the vector options (`ids`, repeated `--group`), the check applies per element. A test should check three things. First, `--help` for a paging command shows the numeric bounds. Second, `--page -1`, `--page-size 0`, `delete 0` and a value above the int maximum are each rejected with a message that names the range. Third, valid values still parse and run as before.